Undoing a batch fails on FAT sticks and on most FUSE mounts (NTFS, exFAT, FAT mounted without privileges). The inode number there does not last, so a file the batch left untouched looks changed and is never reversed. Undo should work on those drives too.

Today the undo paths (reverseMove, reverseTimes, removeCreated, restoreReplaced) treat a file as the one the batch left only when its FileIdentity compares equal to c.left in full: inode, size and modification time. On FAT no inode is stored on disk. The number is made up while the file sits in memory, and most FUSE file systems behave the same way. After a remount or a cache eviction the inode differs, so undo reports Changed for files nobody touched. I will ask statfs on the folder part of the path for f_type and treat FUSE, MSDOS and exFAT magic numbers as unstable. If statfs fails, I assume the inodes are stable, which keeps the old strictness. A path with no slash means the current directory.

I prefer a sameFile helper to dropping the inode check everywhere. On ext4 and similar the inode still catches a file that was swapped for another of the same size and time. The already-undone check in reverseTimes needs the same treatment, using c.before.modified. standsAsBefore already ignores the inode. Tests should show that sameFile ignores a differing inode only when stableInodes is false, and that it still requires size and time either way.